The cut-out dialog's output folder field corrupts folder paths whose names are not valid UTF-8, such as legacy Japanese file names stored as raw bytes. The saved root folder, the browser's current folder, or a folder picked in the chooser can come back altered. The dialog then checks, creates and shows the wrong folder, and may offer to create one that already exists. The field should show such paths readably and hand back exactly the bytes it was given. The dialog should also use the same "is this a folder" check as the other tool dialogs instead of keeping its own copy.

Today `CCutOutDlg` keeps the output folder in a plain `QLineEdit`. Every time it fills the field it calls `shell::toQString`, and every time it reads it back it calls `shell::toUtf8String`. That happens in `readSettings`, in `onChooseFolder` and in `accept`. `onChooseFolder` even writes the chosen folder into the edit and then reads it straight back out to pass to `m_link.showFolder`. So any path goes through a QString on its way anywhere. That only works for bytes that decode as UTF-8. A name in another encoding is probably replaced with substitution characters and comes back as a different byte string. `ensureFolder` then tests, and perhaps creates, a folder that is not the one the user meant.

The fix I want is for the field itself to carry the path bytes. The shared `shell::PathLineEdit`, with `setPath` and `path`, is meant to display a readable form while keeping the exact bytes it was given. It probably still accepts what the user types as UTF-8. The other dialogs are moving to the same widget and to the `shownPath`/`pathData` helpers. Using it here keeps the behaviour the same everywhere, and avoids scattering encode/decode calls through this dialog.

In `onChooseFolder` I will pass `chosen` straight to `showFolder` instead of reading it back from the edit. That takes one round trip out of the path entirely. The local `isFolder` that wraps `::stat` is duplicated in the conversion dialog too. Both should call `base::isFolder`, which lets me drop the `<sys/stat.h>` include. The header's declared type for `m_folderEdit` has to change to match. The `setObjectName("folderEdit")`, `setMaxLength(kFolderMaxLength)` and minimum width calls stay as they are. The limit is still counted in characters of the shown text, not in bytes, which is worth keeping in mind for long non-UTF-8 names. `writeSettings` is probably another place that reads this field, so it still needs a look to make sure it uses `path()`.

There are several edge cases. An untouched non-UTF-8 path must survive `readSettings` through `accept` unchanged. A path the user edits by hand should become the typed text. An empty field should come back as an empty string. The default `"."` should still work. `base::isFolder` should match the old stat-and-`S_ISDIR` behaviour, including returning false for a regular file.

Tests should cover these points:
- Seed the profile or the link with a folder name that is not valid UTF-8, accept the dialog, and check that the exact bytes reach `ensureFolder` and are written back.
- Make the prompter's `chooseFolder` return such a name and check that `showFolder` receives it unchanged.
- Check that an existing folder is not offered for creation.
- Check that a plain ASCII path still behaves as before.